Several sources do not match the project's formatter settings. Some lines run past the column limit, for instance the one that prints a header with its channel and endpoint, and the one-line body that describes a tunneling request's message code. Short code tables like the status names are laid out one entry per line, where the formatter would pack them into columns. Other files, tests included, have the same drift. Every file should read as the formatter would write it, so that a later run of the formatter changes no file and reviews show only real edits. Behaviour must stay exactly the same.

The frame source holds lookup tables such as `statuses`, with one `{code, "NAME"}` pair per line. It also has a few helpers written as single long lines. `print_channel_and_endpoint` streams the header, `std::endl`, the channel id and the endpoint in one statement. `tunneling_request::get_message_code_description` is a one-line function that forwards to `detail::name_of(message_codes, message_code)`. Both run past the line width that the rest of the project keeps to. This code was probably never run through the formatter, or was run before its settings changed. The same shows up in the other frame source, the parser's constructor initializer list and `case TUNNELING_REQUEST` block, and long `EXPECT_EQ` lines in the tests.

I plan to run the formatter over the whole tree and keep its output as it comes. I don't want to tidy by hand, and I don't want to wrap the tables in formatter-off markers. It is tempting to keep the tables one entry per line because they read like a list. But exceptions like that would drift again and need special care on every change. Accepting the packed columns keeps the rule simple: the formatter's output is the truth.

The risk is small but real. In the tables, every code must stay paired with the same name, and the order and count of entries must not change, since `name_of` looks names up by code. In the long streaming statements, the split line must still put out the same tokens in the same order, including the `' '` and both `std::endl`s. The refactored function bodies must return the same expression. The changes in the parser and the tests are whitespace only and carry no logic.

The existing tests already cover the output. The `printed_records` case compares exact text such as "communication_channel_id:9 status:33(E_CONNECTION_ID)". It and the other frame and connection tests should pass untouched, which shows that no table entry or printed string moved. To stop the drift from coming back, a check that the formatter reports no differences over the sources is worth adding to the build.